The meter emulator's answer-twice fault always sends the duplicate reply on the same timing as ordinary replies, so there is no way to reproduce a real meter whose echoed reply arrives a set time after the original. Testers want that gap to be configurable, so downloads can be exercised against late duplicates.

Today MeterModel::receive returns only a list of reply byte arrays. When answerAgain_ is set, answer pushes the same reply twice, and nothing marks the second one as a copy. ReplySchedule::dueTimes takes only an arrival time and a count, so it spaces every reply by kCopyGapMs, or puts it in the queue, without knowing which reply is the duplicate. I want the model to report one flag per reply, kept in a member cleared on each receive and handed out through an optional out-parameter so existing callers keep working. The schedule can then place a copy a fixed gap after the reply before it, and that copy takes no place among the others. I prefer this over trying to infer copies by comparing bytes, because doubleReplies and other replies can legitimately repeat.

The model test should pin down that, in one read holding a glucose request followed by wake bytes, the flags come out false, true, false. That shows a copy is marked only right after its original, and the wake reply after it is not marked. Option parsing, help text and the schedule itself also need tests.